The spoken-phrase tests only cover clean speech, so nothing checks the acoustic model on what children actually produce: answers spoken over background noise, and high-pitched voices. The English model gets many of these answers wrong, taking them for other numbers, for ストップ, or for よーいどん. We now adapt a model for Japanese and it should decode these cases correctly, so tests should pin that behaviour down. Also, the chat sentence あしたはがっこうがやすみです in espeak-ng's voice is still parked in a disabled test as a known gap. It should be checked alongside the other chat sentences now that the adapted model rejects it.

Right now the spoken-phrase tests synthesise clean samples with speak() in a few voices, play them through hear(), and compare what the sink records. Chat rejection runs through expectChatRejected with a list of sentence and voice pairs. One pair, あしたはがっこうがやすみです in SampleVoice::Es1, sits in its own DISABLED_ChatIsNotTakenForACommandInEveryVoice test. Its comment says it is taken for command 6 with a confident score and a clear margin. With the adapted model loaded, that sentence should be rejected like the others. So I am folding it back into ChatIsNotTakenForACommand and deleting the disabled test along with its comment.

For the harder conditions, the helpers header now has transformed(name, Condition), which builds on a file speak() has already written. Noise15 mixes in white noise at 15 dB below the speech RMS. It measures that RMS with the 0.3 s of quiet at each end left out. Pitch500 runs sox pitch 500. I am writing two tests modelled on AFixedSetPerVoiceDecodesRight. AnswersUnderNoiseDecodeRight takes answers in Open JTalk's voice (SampleVoice::Oj1), the voice hurt most by noise, and puts them through Noise15. AChildsAnswersDecodeRight takes espeak-ng's SampleVoice::Es2 pitched up 500 cents, standing in for a child. The cases are answers the English model misheard, each with the number call it should produce, for example にじゅうろく becoming number:126 and さんじゅういち becoming number:131.

Each case gets its own sample name, noisy%1 or child%1, taken from a counter. That keeps the files in the shared wav folder from overwriting each other within a run, and from colliding with other tests' samples. Before calling hear() I set rig->state.AnsV_wait to 1 so the rig is waiting for an answer, and I clear rig->sink.calls. The check is then an exact EXPECT_EQ against a one-element QStringList. That catches both a wrong number and any extra call. SCOPED_TRACE on the kana tells a failure which case it was.

On edge cases: if speak() fails, open_jtalk, espeak-ng or sox is missing, so the test skips rather than fails, as the existing tests do. The skip message names the synthesiser that case needed. If transformed() returns nothing after speak() succeeded, that is a real fault in the sox step, so ASSERT_TRUE stops the test there. Under Noise15 the helper also returns nothing when the sample is no longer than 9600 samples, which is the two 0.3 s ends. That should not happen with these words.

These tests only mean something when the adapted model is the one being loaded. Model choice follows RENTABO_MODEL_DIR, then model/ beside the program, then the English model. The AcousticModel tests in the other file cover that order, and the one that loads the adapted model skips when no adapted model was built. The test environment probably needs to set RENTABO_MODEL_DIR for these suites. Otherwise the new cases would fail against the English model, not skip. I should check how the test target is registered.

What the tests pin down is that a fixed set of known-misheard answers decodes correctly under noise and under raised pitch. The sentence that used to slip through as a command is now rejected. If the model changes, these cases will show whether it regresses on the very inputs it was adapted for.